On the key assignment panel, choosing the Keyboard function for a key silently rebinds that key. Nothing in the key picker is selected at that moment, so the key ends up with the picker's first key instead of what it sent before. For example, A stops sending A just because the page was opened. Opening the page alone should change nothing, and the picker should start on the key's current key. Also, clicking a picker key does not show that key's name in the key text box, and it should.

When the function combo switches to the Keyboard page, `OnFunctionChosen` clears the key text and the modifier but leaves the picker with nothing selected. `ReadValues` then takes `GetPickerKey`, which falls back to 0 when no option is selected. `EncodeCode` also turns a negative `pickerKey` into 0. Either way the panel encodes picker row 0 (the codec test expects 0x29 for it), and that probably gets applied to the key right away. So the key loses its binding only because the page was opened. `PanelValues` already defaults `pickerKey` to -1, so "nothing picked" can be represented, but nothing carries it through.

I'll give the panel a private `PickerKeyOrNone` that returns -1 when no option is selected, and use it in `ReadValues`. `GetPickerKey` keeps its public meaning of "0 when none" for other callers, now clamping through `std::max`. `EncodeCode` must stop clamping and pass -1 to `CodeOfRow`, which needs a check that it keeps the stored code for an out-of-range row. Separately, on entering the Keyboard page I'll preselect the picker row that matches `m_entry.normal`, using `RowWithParams`, but only when its type is `code_type::kKeyboard`. Otherwise the row is -1 and nothing is selected. When a row matches, its text goes into the key edit.

For clicks, the key-commands routing should call a new `OnPickerKeyChosen`. It selects the key and fills the text box, with a bounds check against `kPickerKeys`. The codec test for an empty picker should now expect the stored code (0x04) rather than row 0. An end-to-end test should pick A, switch to Keyboard and see A kept, then click Z and see 0x1D go to the keyboard.